Replaying a saved calculation log does not repeat material choices or walk steps the way the user made them. A material should be chosen again through its button. A walk step's fittings list should end up tied to the section's Σζ field, as if the user had chosen it there. Otherwise a replayed window can differ from the one the user worked in.

Today MainWindow sends every step that types nothing into a panel (navigation, materials, restarts, edits, files) through one catch-all, replayOtherStep. A material choice therefore skips the button the user pressed, and whatever the button does in the window is probably not repeated. A logged walk step also carries a fittings list, but nothing restores it as the field's chosen list. So walkFieldFittings, which returns the chosen list only while the field still holds its sum, would not return that chosen list after replay.

I'll drop the catch-all and add replayMaterialChoice(int code), which goes through the material's button. I'll also add chooseWalkFittings. It first resets walkFittings_. If the list is not empty, it stores the list with net_.CurrentSection and the trimmed text of zetaSumEdit. Because it reads the field's text, it has to run after the Σζ is in the field. An empty list must clear any earlier choice. Where the other step kinds go now still needs a look. Tests should check that, after replay, the field's list matches the logged list for the current section. Once the sum is typed over, there should be none. A replayed material choice should leave the same state as a click on its button.